When a software-rendered frame fails to reach the window, the window keeps stale pixels. This happens when the window DC cannot be obtained or a blit fails. Later partial frames redraw only around the arcs, so they never fix the region that was missed. The arcs then stay where they were, or go missing where they are now. The next frame after any such failure should make the window correct again.

Today drawSoftwareFrame gets the window DC and blits each redraw rectangle from the back buffer with copyRect, then releases the DC. If getDc returns null, nothing is blitted. copyRect also ignores the result of bitBlt. In both cases the renderer goes on as if the window matched the back buffer. The next frame redraws only around the arcs' old and new positions, so the area left unrepaired by the missed frame stays wrong. The existing test covers a lost window after WM_PAINT, but not this case.

I plan to have copyRect return whether the blit happened, counting an empty rectangle as success. I will track a shown flag that starts false when there is no DC. I will keep blitting every rectangle even after one fails, and set renderer.wholeFrameDue when anything did not arrive. Reusing the whole-frame path that already exists is simpler than recording which rectangles failed. The test should inject a null getDc for a frame at 9 s between the checked frames. It should then confirm that the next partial frame matches a whole redraw in both the back buffer and the window, and restore originalGdi.getDc afterwards.